The degree-to-radian factor that the cable layout drawing uses for pipe cables is public in this header. It is a little off from the conversion the calculation uses, so code that picks it up for contact checks can mistake touching cores for separated ones. Only the calculation's conversion should be public, and the drawing should look exactly as it does now.

Right now the header exports `kCableDegree` (0.01745327777777778) next to `PipeCableAngle`. Its comment describes it as the factor the cable layouts have always used to turn pipe-cable angles into drawing coordinates. `PipeCableAngle` gives the angle as the calculation takes it. Its comment already warns that the drawing's factor is off by 8e-7 of the angle, and that between 180 and 360 degrees this gap moves touching cores apart by more than typed values are rounded. Keeping that constant public, with a generic name, invites new code such as checks to use it where it should call `PipeCableAngle`.

I could correct the constant itself. That would move the drawn circles, and the drawing should stay exactly as it is. So I'm moving the constant into the layout's anonymous namespace as `kDrawingDegree`. Its only visible user, `CableLayout::Drawing`, reads it there. I'm also rewording the `PipeCableAngle` comment so it refers to the layout drawing's older factor.

I still need to search the project for any other uses of `kCableDegree`. Any I find should move to `PipeCableAngle` or stop compiling.

Tests should pin two things. The drawn core circle positions must stay unchanged. The pipe contact check must still report contact for touching cores typed at angles between 180 and 360 degrees.